The form layer still needs behaviour for the pieces that ported dialogs lean on most. Controls have to nest inside panels and group boxes, and their screen positions have to add up through every level. Moving a control to another parent must never create a loop. Disabling a container has to disable everything inside it. An image control has to place its picture at the top-left, centred, or stretched to fill, as its flags ask. A "hot" button has to show a hand cursor and be able to ask the form to close from its click handler. Without these, front-end screens cannot be laid out or driven faithfully.

The existing tests in this file use a FormsTest fixture and cover draw-area visibility. They say little about a real control tree. I want a separate fixture, FormTreeTest, that holds only a TNullHost and a TForm. Then each test builds its own hierarchy through form.Add with an optional parent. Screen position should be the sum of the parents' offsets. With outer at (10,20), inner at (5,6) and the label at (1,2), the label's ScreenRect must come out at 16,28. After the label moves directly under outer, it must be 11,22.

SetParent is the risky part. If outer's parent is set to one of its own descendants, the tree becomes a cycle, and drawing or walking it probably would not terminate. So SetParent must walk up the ancestor chain and refuse quietly, leaving outer under the form. Reparenting also has to remove the control from its old parent's Children, so inner must end up with none. SendToBack has to put the control first in its parent's list. Enabled should stay a plain flag on each control, with EffectivelyEnabled asking the ancestors, so that disabling a container disables what is inside it without changing the children's own flags.

For TImage I want PictureRect to be a pure function of bounds, picture size and the Center and Stretch flags. Stretch should win over Center, and Center uses integer halves: a 40×20 picture in a 120 box at 10,10 lands at 50,60. Setting a picture should bump PictureVersion so renderers know to re-upload it. TCoolButton should default its Cursor to HandPoint. Its OnClick may call form.Close, which should only record a request that the host reads through CloseRequested. That avoids tearing the form down during dispatch. The tests pin down each of these, including that the click ran exactly once.